The connection's ReadBody and Send entry points each carry their own copy of the same logic: if the caller is already on the connection's loop thread, do the work at once; otherwise post it to the loop and keep the connection alive until it runs. The two copies differ only in what they capture, and any fix to one could easily miss the other. I want this thread-hopping logic in one place so every public entry point behaves the same, with no change in behaviour for callers.

Today ReadBody and Send each ask socket_.get_executor().running_in_this_thread(). If the answer is yes, they call ReadBodyOnLoop or SendOnLoop directly. If not, they asio::post a lambda that captures self = shared_from_this() plus every argument by move, and the lambda calls the matching OnLoop method. Each copy lists its own captures, so a new entry point would mean a third copy of the same boilerplate.

I'll add a private member template that takes any callable. On the loop thread it runs the callable at once. From any other thread it posts a mutable lambda that holds self = shared_from_this() and the moved callable, then invokes it. The callers' lambdas then only need `this` and their own arguments, because the helper supplies the keep-alive. That matches the old inline path too, which never took a shared_ptr. I keep it a template rather than a std::function because a template avoids type erasure. The callers' lambdas have to be mutable so they can std::move their captures into the OnLoop methods.

The template is defined in the source file, next to Complete and before its first use, and declared in the header with a comment on the keep-alive rule. That is probably enough, since only this file calls it, but the declaration order should still be checked. A test should confirm two things. A ReadBody or Send made off the loop thread still completes after the caller drops its own reference to the connection. The same call made on the loop thread runs before it returns.